The Drive client tests lean on shortcuts the real service lacks: helpers that edit, delete or expire things in the fake Drive directly, permissions held as typed values instead of the JSON Drive returns, and a two-step "clear the hook, clear the log" ritual repeated between phases. The user-requested stop is tested through a one-off hook and is never followed by a resumed share. I want these tests written against a fake that acts like Drive over HTTP, with faults given as scripted answers, and the stop case covered by the same table as the other interruptions.

Today the client tests include the harness header and reach into `h.drive` for things no real Drive offers. `remove` deletes a file for good, `forgetSessions` makes every upload session answer 404, and `setHook({})` followed by `clearLog()` puts the fake back between two phases of a test. Stored permissions are a `std::vector<DrivePermission>`, so a test compares them to decoded structs rather than to what the client actually created. The fake service is moving away from those back doors. Permissions become raw JSON as created, and the `change`/`remove`/`forgetSessions` helpers go away. The tests have to follow, so I include `support/FakeDriveService.h`, which now carries the harness.

For the between-phase reset I use a single `h.reset()` everywhere the pair of calls stood (in `interrupted`, the interruption test and the listing/resume test) and also where `clearLog()` stood alone, as after the first share in the end-to-end test. One subtlety is the verified-link recheck test. The old order saved the record and only then cleared the log. Now `arrange` may script an answer with `h.script("404")` to stand in for a deleted file. A reset after `arrange` would probably throw that script away, so I move `h.reset()` and `h.result.reset()` ahead of `arrange`. The permission edit in that table becomes `f.permissions[0]["allowFileDiscovery"] = true`, and the end-to-end check compares against the parsed JSON array of one anyone/reader/non-discoverable permission. That way the test pins down the exact body the client created, not a decoded id.

In the interruption test the `bool reached` column becomes a string with three values: empty for a quit before the request, "reached" for a quit after Drive took it, and "stop" for the user pressing stop. "stop" sets `h.stopAt` and expects "cancelled" where the others expect `quit`. That lets me drop the hand-written stop hook and `std::stop_source` at the end of the test. Folded into the table, the stop case (an empty archive, stopped at "metadata") must also leave phase "uploaded" and then finish on the next share with `newLink`. The old separate test never checked that follow-up. For the reached-chunk case, instead of `forgetSessions` I reset and then script "404", so the status query finds the session gone and the client falls back to "find marker". The expected request strings stay as they are.

The remote-copy table gets the same treatment. The separate `upper` harness that checked case-insensitive checksums becomes a row. For that row to work, every case must share the archive "abc", because the uppercase SHA-256 in it belongs to that content. Switching to "abc" means the size row can no longer be "03000". It becomes "03", a string that still fails to match the real size of 3 exactly. The other rows depend only on zeroed checksums, trashed, or bad links, so the content change does not affect them. The phase and permission-count checks per row stay.

Other files change with this. The steps test takes the `DriveTransferSteps` explicitly and uses `h.stop` rather than a passed token. How `script` and `reset` interact with the request log needs a look, because `h.sent()` after a reset must show only the next share's requests.

The tests should pin down the following. A stop after the remote check is not marked verified and resumes cleanly. A forgotten session leads to the marker lookup, not a re-upload. A deleted file during recheck yields "remoteDeleted" with a single metadata request. The created permission body matches byte for byte in meaning.